The GUI tests each build their own way to create the program's windows by name. One file keeps a hash of constructors, another a vector of shared pointers, and the converter tests repeat their own show-and-activate steps. Several tests also hard-code user-visible strings such as the ABOUT caption, the "Enter Number Here" prompt and the list of result boxes, so they break whenever the wording or the unit list changes. The shared test header should offer one place to get a window by its object name and one reliable way to show it with focus. Tests should check against the program's own labels and unit table, not copied text.

The shared test header gives the tests `child()`, a `texts()` helper that joins the shown texts of named controls with '|', `whenShown()`, `runUntilTheProgramEnds()` and the `FakeCalculator` fixture. Window construction lives elsewhere. The glyph test holds a static QHash from names to lambdas. The accessibility test makes a vector of `make_shared` windows. The converter harness calls `show()`, `QApplication::setActiveWindow` and `qWaitForWindowActive` itself. So every new window class or focus fix has to be made in several places.

I'll put a single name-to-window factory in the header, covering Form0, Form1, Form2, Form4, Form5 and Form6. It returns a raw `QWidget *` so each caller picks its own owner: a `unique_ptr` in the glyph test, a vector of `unique_ptr` in the accessibility test. I'll use a list of lambdas next to a parallel list of names rather than carry the QHash over. That keeps the header free of a static table, and the names read in a fixed order. The catch is that `indexOf` gives -1 for a name that is not listed, and `at(-1)` is not a valid lookup. Callers have to pass one of the six known names, and I'll keep the data rows limited to those. Next to the factory goes a helper that shows a window, calls `activateWindow()` on it and returns the result of `qWaitForWindowActive`. The harness can then wrap it in one `QVERIFY`.

`texts()` looks unused once the converter tests compare result boxes one by one, but I still need to grep for callers before I drop it. I'll include "controls.h" in the header, probably so the tests get the toolkit helpers such as `toolkit::text`. The Form1 test uses that helper together with `convert::kUnits` to list the result boxes, in place of the hard-coded string of box names. In `whenShown` I'll pass `poll` as the context object to `connect`, so the lambda's lifetime is explicitly tied to the timer it deletes. In `FakeCalculator` I'll drop the `QStringLiteral` wrappers and let plain literals convert. That only builds if ASCII-to-QString casts are allowed in the test target, which I should confirm. The decoy loop then iterates over `const char *` values and makes a QString for each one.

The accessibility test should compare against the labels the windows actually show: Label4's trimmed text for the entry box and Label1 on the about window. It also stops pinning the unit box description and the maker's exact message. For Label6, both the press action and a real mouse click should produce a message, and the two messages should match.

The tests need to pin down a few things. Every window made through the factory still reports a name and the Window role. The glyph rows still build the right class for each name. The number of result boxes equals `convert::kUnitCount`. The converter harness still reaches an active window before any key is sent.